In the tag list dialog, selecting several tags and choosing Delete should remove all of them at once, with no confirmation question and no error. Edit applies to one tag only, so it should be disabled while several rows are selected.

The dialog's fixture loads tags as name,value pairs through Load, shows them in ListViewTags, and reads the list back with CommaText. It also scripts dialog answers through answers_ and collects errors in messages_. No test yet covers a multi-row selection, so nothing fixes how Delete and Edit behave then. I still need to check whether the popup delete walks the whole selection or only the current row, and whether ButtonEdit tracks the selection count. The delete path needs care. Removing rows by index in ascending order shifts the later rows, so selecting 0, 1 and 3 could remove the wrong tags. The deletion should go from the highest index down, or work on the selected items themselves.

The test should load four tags, A through D, select rows 0, 1 and 3, and check that ButtonEdit is disabled. It then triggers PopupMenuTagListDelete and expects only "C,0" to remain. Picking a non-contiguous selection exposes index shifting. Leaving answers_ empty and requiring messages_->Errors to be empty checks that no question is asked and no error is reported.